Today a Deploy call has every image-content message parsed into a protobuf before the chunk is forwarded to the daemon's image load. That costs copying on large image transfers. Deploy should instead be served from the bytes the stream receives, so content reaches the load without an intermediate parsed copy. Other Containerz methods and Deploy's behaviour to clients should stay the same.

Right now ContainerzServer overrides the generated Deploy, which gets a grpc::ServerReaderWriter of DeployResponse and DeployRequest. loadStreamed reads whole DeployRequest messages and moves each content() string into StreamedImageLoad. For multi-gigabyte images, every chunk is first deserialized into a string. I want Deploy to run on grpc::ByteBuffer instead. The constructor calls MarkMethodStreamed on method index 0, which is Deploy as the service's first method. It installs a BidiStreamingHandler over ByteBuffer that wraps the raw stream in a DeployStream and calls a plain deploy member. The generated Deploy override goes away, since the custom handler replaces it. I probably need to check that index 0 really is Deploy in the generated service.

Elsewhere, loadStreamed and deploy take a DeployStream reference. They read into a DeployMessage, which carries either the parsed request or a content ImageChunk. Bytes are counted over the chunk's ranges. Reads can now throw CallError, so deploy maps that to a status. Tests should pin down three things: a multi-chunk deploy still reports progress and loads correctly, over-sized and short transfers still fail as before, and a malformed first message gives a clean error.